The failure-message tests are harder to read than they need to be. The data table for the "page that fails says why" test repeats the same stream-into-new-row shape six times, with each row split awkwardly across lines. A one-line helper exists only to trigger an action, and an include is left over that the file no longer uses. I want this test file tidied to match the leaner style the rest of the suite is moving to: the same rows, the same expected messages in all three languages, and the same checks, but less noise around them.

The data function for pageThatFailsSaysWhy has four columns: the action to trigger, the stored language marker, whether the dialog is cancelled, and the expected status-bar text with %1 standing for the file. Each of its six rows is a QTest::newRow call followed by a chain of streamed string literals and a bool, wrapped by the formatter so that the row name, the tool and the rest land on separate lines. Reading across a row to see which language goes with which message takes effort, and every new case copies the same shape again.

I will put a small local lambda in the data function. It takes the row name, tool, language, cancelled flag and expected text, and streams them into QTest::newRow. Each case then becomes a single call that reads like a table row. Inside the lambda I convert the strings myself: QString::fromLatin1 for the tool id and language marker, which are plain ASCII, and QString::fromUtf8 for the expected message, because the Italian row contains "è" and "può" and the German rows must keep their text exactly. The columns stay QString and the bool column stays bool, so pageThatFailsSaysWhy reads its data with the same QFETCH calls as before. I am keeping every row name, tool and message unchanged, so the coverage is exactly what it was: English, Italian and German failures for ID_Print, and for ID_Calibra the failure in English and the cancellation in English and German.

The anonymous-namespace helper trigger(window, id) only wraps child<QAction>(window, id)->trigger(). It has two callers: pageThatFailsSaysWhy and linkThatCannotBeOpened. A named wrapper around one obvious expression hides what it does, and the other test files call child<...>(...) directly, so I will inline that expression at both call sites and delete the helper. statusText stays, since it names something meaningful, the status-bar message of StatusBar1. The QApplication include appears to have no use left in this file. I will remove it and rely on the build to flag anything that still needs it. QAction, QMessageBox, QPrinter and QRegularExpression stay.

There are a few edge cases to watch. The lambda must capture nothing, because QTest::newRow works on the current data table and needs no state. The literals must reach the lambda unchanged as const char pointers, which they do. The %1 placeholder in the expected messages has to survive the conversion, and it does, since fromUtf8 does not interpret it. The cancelled rows carry no %1, and arg on such a string leaves the text as it is, as it did before. In linkThatCannotBeOpened, inlining the trigger must not move it relative to the PATH and BROWSER juggling. It has to stay between clearing them and restoring them.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that the whole file still builds and every existing row still passes under its old name. Above all, the Italian and German rows must compare equal against the translated status-bar text. That confirms the explicit UTF-8 conversion produces the same strings the implicit one did.